Mail sent by Microsoft Office Outlook 12.0 sometimes arrives with its line breaks broken: where a line break belongs, the plain-text windows-1251 body holds the literal character sequence "<неи" instead. We store and show that sequence as body text, so these messages read as one run-on line with junk in it. The reader should recognise mail from that mailer and restore a real CRLF in place of the broken sequence, so the stored body reads as it was written. Mail from other mailers must be left untouched.

TextsEndInOneStoredCharset runs each case through the message reader and checks the stored charset index, the body and the HTML body. There is a case for a plain windows-1251 part with no charset named, but nothing about a sender's X-Mailer changing how the body text is handled. So today a body of "a", then "<неи", then "b" would probably come out of the reader with those characters still in it, and that is what users see from Outlook 12.0.

The mending has to be tied to the mailer. "<неи" could in principle occur in ordinary Cyrillic text, and replacing it in every message would corrupt mail that means it literally. The X-Mailer header is what the reader already has on hand once the headers are parsed, so gating the fix on "Microsoft Office Outlook 12.0" keeps it narrow. Where exactly the replacement runs, and whether it needs the mailer string carried from header parsing into body handling, still needs a look in the reader code. The replacement should probably happen while the text is still in windows-1251, before anything converts it to the stored charset, so the byte sequence is matched reliably.

The new table case sends that X-Mailer with "Content-Type: text/plain; charset=windows-1251" and a body of "a" + RU("<неи") + "b". It expects stored charset index 0, no HTML body, and a body of exactly "a\r\nb". That fixes both halves of the behaviour: the sequence is gone, and a CRLF, not a bare LF, stands in its place. The existing "no charset named" case has other Cyrillic-range text and no X-Mailer, so it still shows that ordinary mail is left as is. A further case could show that the same sequence survives under a different mailer. Other questions, such as the sequence at the very start or end of the body, or repeated back to back, are worth thinking about but are not what this case pins down.

While in this test file I also brace the single-statement ifs around EXPECT_EQ calls in the fixtures test. In MalformedMessagesFileWhatParses, two separate ifs test the same condition, c.body != "*". I fold them into one braced block. The checks and the condition stay the same.